When a caller of the C API stops reading C-FIND responses before the final one, there is no way to tell the peer to stop. The probe quits after a few records and releases mid-query. Callers need a way to cancel an outstanding C-FIND and drain its responses, so the association ends cleanly.

Today the C API offers WriteFindRQ and ReadFindRSP, but nothing for quitting a query partway through. FindSome in the probe reads until it has FIND_LIMIT records and then releases the association, even though the peer still holds pending matches. The service layer needs a CancelQuery that sends a C-CANCEL-RQ. That request must name the query's Message ID and SOP class, so SendQuery has to store both on the Association. CancelQuery then reads and drops pending responses until the final status arrives. Because a peer could keep sending pending responses forever, I cap the pending responses read at MAX_RESPONSES_AFTER_CANCEL. Past that cap I abort and return QUERY_TOO_MANY_PENDING.

The exported CancelFind wrapper follows the same shape as ReadFindRSP. It returns QUERY_REFUSED for a null association, wraps the call in Guarded with QUERY_INTERNAL_ERROR as the fallback, and passes net::C_FIND_RSP as the response field. It appends nothing to any list. The header comment needs to say this and to list the possible statuses.

FindSome calls CancelFind only while the status is still pending, meaning 0xFF00 or 0xFF01. A final response can be 0xFE00, or success if the peer finished before it saw the cancel, so the test must accept both. The interop test against dcmqrscp uses eight studies. It should show exactly one cancel, at study level, with no abort in the trace and no error lines from the archive apart from association rejects.